The sample control's About box does not build for the 32-bit Windows target. Its dialog procedure is a captureless lambda passed straight to DialogBoxParamW. On x86 that lambda does not convert to the stdcall DLGPROC the API expects. The About box should open and close with OK or Cancel exactly as it does on 64-bit. The project also has to compile for both architectures.

AboutBox hands DialogBoxParamW an inline lambda. It returns TRUE on WM_INITDIALOG, ends the dialog with the command ID on IDOK or IDCANCEL, and returns FALSE for everything else. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches DLGPROC. On 32-bit, DLGPROC is declared CALLBACK (stdcall), and the lambda converts only to the default convention. The call therefore fails to compile. I could try forcing a conversion, but a cast would compile and then call through the wrong convention, which is worse than the error.

The clean fix is a plain free function declared INT_PTR CALLBACK with the same body, passed by address. I'll add a short comment explaining why it isn't a lambda, so nobody inlines it again. Other lambdas passed as Win32 callbacks need the same treatment. The enumeration helpers in the tests, FindWindowOf and FindDescendant, can become static CALLBACK members of their local Search structs. The test that matters is a 32-bit build succeeding, plus the existing UI tests opening and dismissing the About dialog.